The move records of an animation set write their frame lists through their own hand-made tail after each text row. Sword types and effect graphics do the same thing, each in its own way. I want the frames of a move saved as rows, in the same form those other record types are moving to, and read back the same way when moves are appended.

Today cAnimeSetMove::SaveRun calls SaveTextRowRecords<g_MoveRows> and passes a lambda that calls e.SaveFrames. Each move's frames therefore trail its text row in a format only this type knows. AppendLoaded goes through AppendBareRecords, reads the row with LoadTextRow<g_MoveRows> and then calls LoadNewFrames. cSwordTypeData (through SaveTail) and cEffectBmpData (through SavePairList on vFrame) repeat the same shape with their own tails. I plan to replace the three lambdas with one shared template, in a new header, that takes the record's row table, the frame row table and a pointer to the vFrame member. For moves that is g_MoveRows, g_FrameRows and &cAnimeSetMove::vFrame, so each type names what it stores and nothing more.

AppendLoaded gets a call to the matching append template with NOFRAME{} as the default frame, placed ahead of the existing AppendBareRecords path. Both calls stay, so I still need to check how the two split the input and the vector, so that entries are neither read twice nor skipped. The same change goes into the sword type and effect bitmap files. A test should save moves with several frames, with one frame and with none, then append them into a set. It should check that the frame contents and the entry count come back unchanged.